The benchmarks each carry their own copy of the code that resets the character, weapon and artifact managers, initialises them from the source directory and pumps the event loop until every record has loaded. These copies have already drifted apart: one helper has a different name, and the slider benchmark hard-codes a character id. The catalogue setup should live in one place that all the benchmarks share, so they stay consistent.

In this benchmark file, an anonymous-namespace loadBundledCatalogue does the whole setup. It silences the logger sink, resets the three managers and inits them from VEXMORA_SOURCE_DIR. It spins processEvents while WeaponManager or ArtifactManager still report pending record loads, then loads the current character from remote. It restores the sink and returns whether the selected weapon is loaded. The stats-column benchmark has the same body under the name loadCatalogue. The slider benchmark inlines it, but loads character "10000037" rather than the current one and never checks the result. The catalogue-load benchmark repeats only the reset/init/pump part inside its timed loop. I'm moving this into a shared bench support header with two entry points. One loads the lists only, for the timed loop, so the character load and check stay out of the measurement. The other is the full load that returns the weapon check.

This file then just drops its local copy, includes the header and calls loadBundledCatalogue under the same name. The other benchmarks change their calls to match. The build setup for the benchmarks probably needs the support source added. The slider benchmark will now follow GlobalState's current character instead of the fixed id, which is worth a check. It should now skip with an error when the catalogue fails to load. A check should confirm that every benchmark still runs and still skips cleanly when the load fails.